When the pointer rests on a menu item or a toolbar button, its hint appears as the status bar's temporary message. While that message is up, the two status panels disappear, so the message count and the second panel's text are hidden. Hints should show in their own space next to the panels, and both panels should stay visible the whole time. When the pointer moves away, the hint should clear and leave the panels as they were. The "show hints" setting should still control whether hints appear.

Right now MainWindow does not handle QEvent::StatusTip at all. QStatusTipEvent goes up from the tool button or menu to QMainWindow, and QMainWindow passes the tip to QStatusBar::showMessage. QStatusBar paints that temporary message over its normal widgets and hides them while it is shown. That hides m_panel0 with the "…通のメッセージ" count and m_panel1. The fix is to keep the hint out of QStatusBar's message mechanism entirely. Giving the panels permanent-widget status would also keep them visible, because QStatusBar does not hide permanent widgets while a message is shown.

My plan has three parts. I add a third QLabel to the status bar after the two panels. It uses stretch 1, an Ignored horizontal size policy and a minimum width of 1, so a long tip can never push the panels or the progress bar aside. It uses plain text so a tip is never read as markup. I override MainWindow::event to catch StatusTip, write the tip into that label, and return true so QMainWindow never calls showMessage. Qt sends an empty tip when the pointer leaves, and writing that empty tip clears the label with no extra code. When m_settings.ShowHint is off, the label gets an empty string, which keeps the existing hint switch working. panelText gains index 2 so tests can read the label.

The test sends a QStatusTipEvent built from AMessageOpen1's statusTip to that action's widget on ToolBar1, the same way Qt would. It then checks four things: panel 2 reads "メッセージを開く", panel 0 still holds the count, SB1's currentMessage() is empty, and every QLabel in the bar is visible. It then sends an empty tip and checks that panel 2 clears and panel 0 is unchanged. The existing ShowHint test should still pass.